The WebCache row tests repeat themselves and check less than they seem to. The test for a database with no user folder around it feeds one made-up row, so it says nothing about how the many hostile rows behave in that situation. The folder-name cases in the filetime test re-check name rules that the hostile-rows test already covers for file names. The fixture also builds the movie bytes by hand in several places. I want one table of hostile rows, checked both with the user folder present and without it, and the duplicated name cases gone.

Today `HostileRowsAreListedUnreadableWithTheReason` builds everything inside itself. A `Made` struct holds the temp folder and paths, `MakeFolders` fills them, and the containers, a local `Case` struct and the case vector are all locals. A separate test, `WithoutTheUserFolderAroundItEveryRowSaysWhy`, makes a bare `WebCache` folder, feeds one container and one row, and checks that the single reason mentions "user folder is not known". That one row cannot show what happens to the FIFO, link, bad-name, bad-folder-number and foreign-user rows when no user folder can be found. I want the no-user-folder check run over the same hostile table.

So I move the containers and rows to file scope as `kContainers` and `kRows`, with the row type named `HostileRow`. I keep the row-feeding callback in a local lambda, `rows`, so the same callback can be passed twice to `WebCacheSource::WithRows`. The first call points at the WebCache folder inside the made user folder, as it does now. The second call, at the end of the same test, points at `temp / "WebCache"`, which has no user folder around it. Folding the second test into the first avoids copying the tables into another test and keeps both expectations next to each other.

In the second run I count the entries whose reason mentions "user folder is not known". I expect that count to be two less than the number of entries in the first run. Two rows are probably refused for reasons tied to their container alone: the container under bob's folder, and the one whose folder names are not 8 characters long. They keep their own reasons. The history row is never an entry in either run, so it is already absent from `entries`. Comparing against `entries.size()` rather than a hard-coded number means the check follows the table if rows are added later. I should confirm against the source code that exactly those two rows keep their own reasons.

Building the folders becomes `MakeUserFolder(temp)`, which returns the user folder's path. Because it now returns a value, its checks on `mkfifo` and `symlink` have to be `EXPECT_EQ` instead of `ASSERT_EQ`, since gtest's fatal assertions only work in functions that return void. A failed link is still reported, and the rows that depend on it will fail with their own messages. The IE folder path now ends in a slash and the Edge path goes straight to `EDGE0001`. The movie becomes one named `std::string` with an explicit length, so the writes and the body comparison share it instead of each building `std::string(kMovie, sizeof kMovie - 1)`. The file and its expected body gain one byte, the literal's terminating NUL, since the length 17 is one more than the literal's 16 characters.

In `FiletimesAndFoldersBelowTheUserFolder` I drop the folder-name cases for a slash, a doubled backslash and a drive or stream. They exercise the same name rules that the hostile table applies to file names: path separator, empty name, drive or stream. I keep the ".." case as one representative and add a comment pointing to the hostile-rows test. That is only valid if folder names really go through the same check as file names, so I should look at the row code to confirm it before deleting coverage.

The combined test should pin down four things. Each hostile row carries its specific reason and no local file name. Readable rows return the movie bytes. No file is left in the folder afterwards. Without a user folder, every entry except the two container-refused ones says the user folder is not known.